When several arguments to Pexora_Compare are wrong at once, the returned error code depends on where in the search a check happens to throw, not on the order the contract lists. The code should always be that of the first wrong argument in contract order: objects, compare type, stretch filter, options, result, then sizes. Callers can then rely on which error they get.

Today MakeCompareSettings throws StatusError(PX_ERROR_NOT_AVAILABLE) for an unknown compare type, and for an unknown resampler when stretching is on. The SizedTemplates constructor throws PX_ERROR_DIMENSIONS when no size fits, and PlanMemory throws PX_ERROR_NOT_ENOUGH_MEMORY. Each check runs when its step is reached, so a bad options size or a missing result can surface before or after these, depending on call order. I want validation up front in one place that follows the contract's sequence. So MakeCompareSettings becomes a pure conversion that asserts its preconditions, and I expose IsKnownCompareType so the caller, probably CheckCompareArguments, can test the type first. The EXACT case now relies on the default-initialized zero tolerance.

SizedTemplates gets a static SizesFor, so the caller can compute the sizes and report the dimensions error itself. The constructor then takes a non-empty vector. Memory checking likewise moves to a prior step, probably CheckWorkingBytes, and the front-end call sites still need a look. A test should pin each combination: no object beats an unknown type, an unknown type and filter give NOT_AVAILABLE even with bad options, bad options beat a missing result, a missing result gives UNKNOWN ahead of no-fit, and only no-fit gives DIMENSIONS.